When the composition changes, the host attaches the whole composition to the next evaluation request. The helper then decodes those facts inside that expression's CPU budget, so a large composition can make an ordinary expression time out. The helper should take the composition before any expression's budget starts, so that its size costs no expression its budget.

Today serve_host accepts only kEvaluate messages. Each EvaluationRequest may carry an optional composition, which the helper decodes and installs with known.replace before evaluating. On the host side, run starts spending and only then sends the request. Decoding and indexing a composition with many layers is therefore charged to whichever expression happened to follow the change. I want the composition to be its own message kind, placed after kCannotWork, so the existing values stay the same and receive_message's upper bound only has to move to the new kind. The helper replaces its facts, drops the message's bytes at once, and answers kReady. On the host, tell_composition waits for that kReady unbudgeted, bounded only by silence. The evaluation message then carries only text, layer, frame and own_value. An evaluate that arrives before any composition still makes the helper call host_gone, and so does any other kind of message.

In replace, I also clear first_named_ before moving in the new facts, so the old index is freed before the new facts take over. Tests should pin down three things. Composition and request encode and decode round-trip on their own. A big composition followed by a cheap expression under a tight budget succeeds. An evaluate with no prior composition ends the helper.